The checksums on stored item and entry rows do not say which map the rows belong to. A row copied or misplaced into another map's tables still verifies as sound. Checksums should be bound to their map, so that rows from the wrong map are detected as corrupt on read.

Today `plan_items` seals each item with a checksum computed from its value, order number and key. The map id is not part of it. `apply_items` already receives `map` when it writes the rows, but the planning step that computes the checksums never sees it. So I am adding an `int64_t map` parameter to `plan_items` and documenting it in the header comment as the map the rows are written to, which their checksums name. The full-rewrite path and the incremental `plan_changes` path both have to pass it to `seal`.

The id must be known before anything is encoded. For that, `WriteOp` has to create a new map up front rather than on its first statement. As a result, a value that cannot be stored now leaves behind an empty map, which reads as one never written. The `Decoder` and `FormatUpgrade` also need the map id so that reads and upgrades verify the same checksum. A test should move a row into another map and expect a corruption error, and should check that an upgraded store still reads back.